When a member leaves a voice session, the member count on the host's window stays stale: the departure shows up in chat, but the count label does not refresh. The count should update on every departure so the host sees how many members remain.

Today `SessionEngine::ReportDeparture` fetches the departed player's info through `peer_->GetPeerInfo` and reports the departure line, but it never calls `window_.UpdateUserCount()`. The label is never told to refresh. I put the refresh in `ReportDeparture` rather than in `DirectPlay8Event_DestroyPlayer` because the callback-name parameter suggests it is probably the shared path for every kind of departure. I call it first, before `GetPeerInfo`, because on failure that call returns early through `CallbackError`. A refresh placed later would be skipped in exactly that case, even though the member is still gone.

To test it, the recording window needs a hook that runs at each `UpdateUserCount`, like the existing `onUpdateVoiceButtons`. That lets the test read `MemberCounts().current` at the moment the label would redraw. The test makes m2 end voice chat, waits for the host's "切断しました" chat line, then checks that at least one refresh happened and that the last value shown is 2.